Today a sandboxed command is handed the user's whole temp folder as its TEMP and TMP, and that folder is opened for writing. The command can therefore change files that other programs keep there. Writable paths in the policy are also taken as given. A path that contains the user's profile folder is accepted, and so is a relative path that climbs out of the launch folder.

Each run should instead get a temp folder of its own inside the user's temp. Any launch that asks to open too much should be refused with a clear error before the command starts.

At present the child environment keeps the TEMP and TMP it inherits, and the writable set takes that temp folder whole. I want every launch to point TEMP and TMP at a subfolder of the user's temp, named after the run's capability SID, for example tovel-sandbox-S-1-5-21-…. Tying the name to the SID gives a stable folder per sandbox identity. A random per-run name would also work, but it would leave folders piling up. The helper, probably apply_private_temp, has to create the folder and refuse with "is not a plain folder" if a junction already sits in its place. If creation fails, the launch has to end and the environment must stay untouched. TMP has to match TEMP whatever its letter case.

I also want writable roots checked before anything runs. A root that holds the profile folder should fail with "Writable path … holds the profile folder". A relative root such as ..\profile should fail with "Writable path … leaves the launch folder".

This integration fixture is hit by the new profile rule. Its profile lies under root_, and root_ sits inside the real user's temp. With the launch now opening the user's temp, every run would be refused because that folder holds the profile. A real profile holds its temp folder, not the other way round, so the fixture should match that. I'll create root_/temp in SetUp and set both TEMP and TMP there in start().

In the offline test I'll check three things. TEMP equals TMP. The value starts with root_/temp/tovel-sandbox-S-1-5-21-. The folder exists. I can't know the rest of the SID, so a prefix check is the most I can pin down.

The new refusal test builds the JSON by hand, so the backslashes in the profile path need escaping. For the profile case it should pin exit code 1, empty stdout, and the exact stderr text. Empty stdout shows the echo child never ran. For the climbing case I'll check the code and the message, which quotes the path as the user wrote it.

Other files change with this. The collector, probably collect_allow_paths, now returns a Result so it can report these refusals, and its unit tests unwrap that. The DACL checks also grow directory and link awareness. That work belongs elsewhere, but it should still be checked against this end-to-end behaviour.